When the trace file stops accepting writes (for example, a full disk), the failure is reported from the trace's writer thread. The warning dialog, which should appear in the operator panel, is not reliably scheduled from that thread, so it can fail to appear. At shutdown, the drain also keeps going while the run tries to bound how long it waits for the trace to finish. Reports from any thread should reliably reach the window, and the trace should wind down cleanly when the run ends.

The `report` lambda writes to stderr and then uses `QTimer::singleShot(0, app.get(), ...)` to put a `QMessageBox::warning` on the event loop. That was written for port accesses. `traceSink.setStopHandler(report)` hands the same lambda to the trace, and its stop handler probably runs on the trace's writer thread. A zero-delay `singleShot` called from a thread with no Qt event loop is not a dependable way to reach the GUI thread. I'll use `QMetaObject::invokeMethod(app.get(), lambda, Qt::QueuedConnection)` instead. It posts the functor to the thread `app` lives in, whatever thread the call comes from. The stderr line stays synchronous. With `noWindow`, nothing is queued, as before. The comment needs to name both callers.

At the end of the run, `traceSink.finish(250ms)` is bounded, but the `TraceDrain` is still running at that point. I'll drop `const` from `traceDrain` and call `stop()` before `finish`. That way nothing keeps feeding the sink while we wait. `TraceDrain::stop` still needs to exist, or be added, and must be idempotent, because the destructor probably stops it again. A test should make the sink fail from a non-GUI thread and check that the warning is queued and shown. It should also check that `finish` still returns within its bound and reports the shortfall.